When a profile rewrite is put off because another process holds its folder, or because this process just let go of that folder, it waits for a timer on the event loop. If the program quits before that timer fires, the write is never run. A reply that was promised the write would then not match the disk. Quitting should put every waiting rewrite in place before the program ends.

Right now the aboutToQuit handler in the ProgramApplication constructor only calls rt::InFlightReplacements().Settle with 500 ms. That finishes replacements that have already started. A rewrite still parked in FolderLock's waiting map is not one of those, because it runs only when its QTimer fires on the loop, and after quit the loop turns no more. The stake its reply took then never becomes safe, and the key never reaches the file.

I want a FolderLock entry point that drains the waiting map. For each entry it drops the timer and blocks until the turn comes, within the same bounds tryAgain already applies. It then calls finish, and it loops again, since a finished rewrite may queue another wait. It has to run before Settle, so that the rewrites it starts are in flight when Settle runs. The same call belongs in endProgramAtOnce ahead of its Settle.

Tests should cover both causes of a put-off write: another process holding the folder, and this process letting go a moment ago. They should pin down that the reply's stake waits for the turn and then for the new file's sync, and that it is safe only once the file on disk holds the key.